Nothing checks, end to end, what the program actually shows when it is pointed at a real photo library. That means a folder filed by year and month, holding a mix of picture types: HEIC, WebP, TIFF, AVIF, JPEG, PNG, BMP and GIF, with upper- and lower-case extensions and many empty month folders. The IncludeSubfolders and AllPictureTypes settings could stop working, in either direction, without anyone noticing. I want coverage for both settings turned on and both turned off. With both on, every picture must appear. With both off, only the chosen folder's own BMP, JPEG and GIF pictures may appear, and never its PNG.

The existing full-program tests start the program with a written settings file, watch the screen and inspect its exit. What they never exercise is folder scanning against a realistic layout. The two settings that control which files get listed, IncludeSubfolders and AllPictureTypes, are therefore untested through the real run path. I want a test that fails if either setting is ignored or inverted.

My plan is a data-driven test with two rows, both on and both off, so the same library is checked under each setting. I give each picture a distinct solid colour, created with vbtest::Solid. That lets me identify which file is on screen by sampling a single point, using NearAt at the middle of the screen, instead of reading file names. I also set ShowFileNames to False so no caption covers that point.

The library includes the things that tend to break scanners. Pictures sit two levels deep under year and month folders, and PNG and JPEG also sit at the top level. The file camera.JPG has an upper-case extension, so the "own BMP, JPEG and GIF" rule has to be case-insensitive. Every month of both years also exists as a folder, so most month folders are empty. I create those with QDir().mkpath after saving the pictures, which is harmless for the folders that already exist. When saving, I take the format from the lower-cased suffix via QFileInfo. Whether vbtest::SavePicture can really write HEIC, AVIF, WebP and TIFF still needs a look. If it cannot, the QVERIFY2 on each save will report the failing path rather than let the test pass with missing files.

The stopping rule is the subtle part. With Shuffle on and Interval=1, I count a change only when the sampled colour differs from the last one matched, and I collect the distinct colours seen. I wait until the number of distinct colours reaches the expected count and there have been at least as many changes as there are pictures. In the both-off row only three pictures are expected, so stopping as soon as three were seen would not give a wrongly listed picture a fair chance to appear. Requiring a full round's worth of changes makes a leak of PNG or a subfolder file likely to show up. The wait runs on the "root" window with a 60000 ms limit. If it times out, the failure message reports how many changes were seen.

After ending the run with a key press, I sort both lists and compare them exactly. That catches missing pictures as well as extra ones. I also require run.Check(0) to return an empty string, so the run exits cleanly with no unexpected output. The new code needs QDir, QFileInfo and std::sort/std::size, so the includes grow accordingly.

One thing I keep exact is the listedWhenOff flags. Only old.bmp, cheer.gif and camera.JPG are true. The file 2024/12/photo.jpg is a JPEG but lives in a subfolder, so it must stay hidden when both settings are off. That pins down that IncludeSubfolders is honoured independently of file type.